Every dictionary example engine repeats the same setup: it assigns its name, URL template, encoding flag and languages one field at a time. The page-based engines also each copy the same Execute body. This duplication invites drift between engines, so the shared behaviour should live in one place.

Right now THJdictExample::Init assigns EngineName, EncodeText and Languages field by field and leaves UrlTemplate alone, probably because its BuildUrl picks the template itself. Its Execute is LoadPage followed by ParseResult() && !Sentences.empty(). Jukuu and Iciba carry that same Execute word for word. QQ, Dictcn and Youdao repeat the same four field assignments in Init. I'll add a Setup helper on TDictExample that takes the name, URL template, encode flag and languages, so each Init becomes one call. THJdict and Engkoo will pass an empty template. That clears UrlTemplate, which should be harmless, but I still need to check that nothing in the THJdict path reads it before its BuildUrl sets it.

For Execute, I'll add an intermediate TPageExample class that owns the load-then-parse Execute. THJdict, Jukuu and Iciba will derive from it and drop their own overrides, with header declarations updated to match. I'm not changing the base TDictExample::Execute, because QQ and Dictcn keep their own overrides and other engines may rely on the base behaviour. A test should confirm that each page engine still fails when ParseResult succeeds but finds no sentences, and that engine names and language lists are unchanged.